When the output path for a movie has no extension, picking the movie format glues the extension straight onto the name, so "/v/clip" becomes "/v/clipwmv" and not "/v/clip.wmv". A dot in a folder name should also not be taken as the extension. Users get wrongly named movie files.

Today WithMovieExtension swaps whatever follows the last dot for "mov" or "wmv" depending on the index. It handles "clip.final.mov", "clip.wmv" and the trailing-dot case "clip." correctly. When there is no dot, though, the test pins "/v/clip" to "/v/clipwmv". That is the bug written into the test, and it suggests the function appends only the bare extension text. There is a second risk. If it looks for the last dot anywhere in the path, then "/v/take.2/clip" would cut at the folder's dot and lose the file name.

I want the dot search limited to the last path component, after the final '/' or '\\'. Where there is no dot in that component, the fix should append ".ext". I'll keep the trailing-dot behaviour, so no double dot appears. The tests should pin "/v/clip" to "/v/clip.wmv" and "/v/take.2/clip" to "/v/take.2/clip.mov". The existing cases stay as they are, including Windows separators.